The vrel-doc command-line tool can list a channel's messages, run resource actions and fetch stored blobs. It cannot share a file in a channel the way the app window does. Today, the only way to get a file-carrying message into a workspace is through the GUI, which makes scripting and testing attachments awkward. I want a `vrel-doc attach FILE CHANNEL PATH [--user ID]` command. It should store the file in the app's content store and post a message carrying it, with the same checks and refusal reasons the window uses. On success it prints the new message id and the blob reference.

Right now the command table in the CLI dispatcher holds entries such as search, run and blob, each with an argument count and a description. Only commands flagged with run_options may take --value, --yes and --user, and resources is further limited to --user only. Attach needs three positional arguments and the --user option, so I give it a table entry with run_options set. I also widen the resources-only guard so attach refuses --value and --yes too, and I update the general error text to name attach. The usage text and the help text each get a line for it.

For the work itself I don't want to reimplement the import. chat::import_file already reads the file, checks it, stores it and reads it back for comparison. That is exactly what the window runs, so reusing it keeps the CLI's refusals identical to the app's. The new attach function in the commands layer opens the workspace and refuses an unknown channel. It then imports, builds a chat::SendMessage with a fresh "m_" id, the user as author, the current time and chat::attachment_for the import, and applies it. Afterwards it checks last_error and that the message can be found. The dispatcher builds the store with app_blob_store(), the same store blob get reads, and passes it in. Taking a BlobStore& keeps the function testable against a temporary FsBlobStore.

The test should pin the success output (an "m_" id and a ref the store can fetch with the right size) and check that messages shows the id, file name, ref and author. It should also pin the exact one-line errors for a missing file, an empty file, a directory and an unknown channel, with nothing printed to out and the channel's messages unchanged afterwards.